Images a little under 2 MB, such as a 1614 x 1276 plane of bytes or an 807 x 638 RGBA one, currently miss huge-page backing because only blocks of a full huge page or more take the large path. Zeroed allocations in this range should get the same huge-page treatment, since these are common picture sizes and they stay in small pages.

Right now allocateZeroedBytes sends a block to std::calloc when it is below kHugePageBytes. Otherwise it goes to detail::mallocLarge and is then memset to zero, because that memory may have been used before. The threshold in mallocLarge is moving down to kLargeBlockBytes, three quarters of a huge page. It then rounds a mostly used last huge page up to a whole one. If allocateZeroedBytes kept comparing against kHugePageBytes, blocks between the two thresholds would keep going to calloc and never get the new path. So both comparisons here move to kLargeBlockBytes. The choice of allocator and the decision to memset must use the same bound, or a block from mallocLarge could come back without being zeroed.

Only the requested bytes need zeroing. The rounded-up span beyond them is padding the caller never sees. Sizes near SIZE_MAX fall back to malloc inside mallocLarge, and the memset still covers them. The test loop should pin kLargeBlockBytes - 1, kLargeBlockBytes and kHugePageBytes - 1, and check that each block is fully zero even on reuse. The comment above that test also needs to say three quarters of a huge page.